The codebase's formatting has drifted from the project's style. Some lines run past the column limit, include blocks are out of order, and aligned initializer columns are uneven. One example is a long contentOffsetChanged.connect line in the ADView drag test. The code should be brought into consistent formatting so diffs stay readable and style checks pass, with no change in behaviour.

In the ADView test that checks a drag pauses the timer and resumes it two seconds later, the call that hooks the scroll view's contentOffsetChanged signal to track the furthest x offset sits on one line. Together with its lambda, that line is longer than the formatter's limit. The companion files have the same issue: long EXPECT_EQ calls, a velocityInView return, a popover showAtPoint call, and unsorted includes. So this is a formatter pass across the tree, not a logic fix.

I'll break the call after the opening parenthesis and keep the watch lifetime and the lambda together on the next line, the way the formatter would wrap it. The lambda body, the captured furthest, and the drag path stay exactly as they are. Nothing observable changes, so no new test is needed. The existing tests should simply still pass, and a formatting check should report no differences for this file.